The ViewTest check that pausing a plan updates its card is flaky. After Pause is clicked, the test reads the status text and the button tooltip right away. If another walk holds the plan's lock at that moment, the card has not refreshed yet and the test fails. The test should wait for the card instead.

Right now PauseAndLaunchSwitchThePlanAndSaveIt clicks PauseButton and then checks that plan->Enabled() is false and that the plan file has "Enabled=0". Both of those are fine. Then it immediately compares cell->Content().statusText with PLAN_STATUS_STOPPED and the tooltip with BUTTON_TIP_LAUNCH. The card probably updates only on a refresh that finds the plan's lock free. A walk on another thread can hold that lock for a moment, so the card lags behind the model. The two EXPECT_EQs then race with that walk.

I'll keep the model and file checks as they are. I'll put the card checks inside ASSERT_TRUE(RunUntil(...)), and the predicate will require both the status text and the tooltip to match. I'll read the status through ContentOf(view, plan->Id()) rather than the cached cell, so each iteration sees fresh content. Using ASSERT stops the test if the card never settles. A fixed sleep would be either slow or still flaky. The Launch half after this point probably needs the same look.